The same "decode every %XX into its byte, no UTF-8 check" routine is copied in several places. The local file object code has one, the URL path-bytes getter has another, and the CURL host parsing has a third. Each has its own hex-digit helper. The copies are meant to behave identically, but nothing keeps them in step. There should be one shared byte-decoding routine in the text utilities beside the existing percent-encoding functions, and every caller should use it.

Today this file defines its own `percentDecodedBytes` and a `hexValue` helper in an anonymous namespace. Its header exports that function, and `LocalFileProvider::relativePathOf` uses it as well. The URL code has an identical `decodeBytes`. The CURL client has `percentDecoded`, which looks up each hex digit twice but gives the same result: a well-formed escape becomes its byte, and a `%` that starts no escape stays as written. Three copies of the same loop invite drift. Also, this object header is an odd home for a general text routine. The natural place is the character-set text module, where `removingPercentEncoding` already lives with its own lambda for hex digits.

I'll add `platform::percentDecodedBytes` there, with one `hexValue` in an anonymous namespace shared with `removingPercentEncoding`. I'll delete the local copies and the declaration in this header, and qualify the calls here and in the provider. The URL getter calls the shared function directly, and the CURL file gains the CharacterSet include. I'm keeping a separate function rather than routing callers through `removingPercentEncoding` because that one returns nullopt for non-UTF-8 results or a bad escape, and file names are bytes. Tests should pin down a few cases: a non-UTF-8 escape decodes to its byte, "%2541" decodes once to "%41", a trailing "%4" stays as written, and "%zz" stays as written.